Skins that define a layered outer border, and turn on ShowLayeredBorders, show no such border around a skinned form today. The form component has only empty hook points for it: the state queries always answer no, and activation, placement and layer messages do nothing. The wanted outcome is that the skin's layered border appears around a normal top-level skinned form. It should follow the form's moves, active state, maximize, restore, hide and skin changes, and vanish cleanly when the form or skin goes. In full-border mode, the border should be the frame itself and repaint when the frame does.

At present `FullBorderMode()` and `LayerWindowSizing()` are inline stubs that return false. `LayeredBorderActivate`, `LayeredBorderPlacement` and `LayeredBorderMessage` are empty. `RepaintFrame` and `InvalidateFrame` already return early in full-border mode on the assumption that "the layered border repaints itself", but nothing owns or drives such a border. So the skin's layer picture is never used.

I give the component an owned `TvxFormLayerBorder`, created in the constructor next to the caption objects and quick buttons. The component is the one place that sees every relevant event, so a separate subclass or hook is not needed. The border must have the same lifetime as the component and must be torn down on every path where the frame would go away. Those paths are the destructor (before the form pointer is touched), `WM_DESTROY` (next to the region reset and timer stop), and the skin data component's removal in `Notification`. On that removal I also call `LoadFromSkin(nullptr)` so no pointer into freed skin data survives, and the same happens in `DoSkinMessage` when the skin is about to change. `ApplySkin` loads the new skin's layer before the caption objects, because in full-border mode the layer is the whole frame. It skips this in preview mode, then shows the border at the end if it applies.

In full-border mode, `RepaintFrame` and `InvalidateFrame` must refresh the layer instead of returning silently. Otherwise caption state changes would never reach the screen. Other paths to cover: `Maximize` hides the border unless it is the frame itself. `Restore` re-shows it through a helper that checks `UseLayeredBorder()`. A hide in `DoShowWindow` hides it alongside the glow layers. The placement, activate and message hooks get real bodies, which probably still need care around suspended layers and the blur switch.

Edge cases include a form destroyed before the component, an MDI child or borderless form (where `UseLayeredBorder` should say no), and the preview form. A test should check that `LayerBorder().Shown()` matches ShowLayeredBorders after the queue is pumped. It should also check that the border hides on maximize and hide and on skin removal, and comes back on restore. A benchmark can set the cost of moving the form with the border, with and without blur, against moving it alone.